The core engine unit tests are split into many tiny cases that each check one fact about a single unit: CRC32, Catmull-Rom evaluation, the engine string, and log sinks. The log-sink tests also carry a small fixture whose only job is to toggle the stderr echo. Sibling test files are being tidied the same way, so this file should match them. It should have one test per behaviour area with a name that says everything it covers. List-shaped results should be compared as whole values. No existing assertion may be lost, and the echo switch-off still has to be covered.

Today each unit in this file is spread over several small TEST cases. CRC32 has one case for the check values and a separate one for a byte above 0x7F being treated as unsigned. Catmull-Rom has three: passing through the inner points, keeping evenly spaced linear data linear, and the known values between the points. EngineString has one case for the terminator-inclusive length, another for lowering, joining and comparing, and a third for printf-style formatting. The log sinks use a LogSinks fixture that turns the stderr echo off in SetUp and back on in TearDown. Under it sit two TEST_F cases: one for sink delivery and removal, and one for capturing stderr to show the echo can be silenced.

I want one test per behaviour area. Each name should spell out everything the test checks, the way the neighbouring files are being reshaped. So CRC32 folds into a single test whose name ends in "WithBytesAsUnsigned". The three Catmull-Rom cases become one. The length checks and the lower/join/compare checks merge into one EngineString test. Formatting stays its own test because it is a separate concern with the 5000-character case. It moves below the merged test, but its assertions stay the same. Merging only moves assertions. Every EXPECT keeps its exact arguments and expected values, so coverage does not shrink.

For the log sinks, the fixture becomes unnecessary once both behaviours live in one test. It is a plain TEST that calls Log::SetEchoToStandardError(false) at the top. It runs the sink sequence, then takes the stderr-capture section under a short comment naming that behaviour. The fixture's TearDown also put the echo back on. I need to make sure the merged test still ends with the echo re-enabled, probably by keeping whatever the old echo test did at its end. Otherwise a later test in the same binary would silently lose stderr output. That is worth a careful look before I remove the fixture.

I also want the list of captured lines compared as a whole. Right now the test asserts the size is 2 and then checks lines[0] and lines[1] separately. A single EXPECT_EQ against an expected vector of (level, text) pairs does the same job. It also prints both sequences on failure and cannot index past the end, so no ASSERT guard is needed. The braced vector needs extra parentheses inside the macro because of the commas. The Info and Error enumerators should convert to int through brace initialisation of the pairs. The check that `other` equals 3 stays as it is.

I considered keeping the small cases and only renaming them, but that would not match the consolidated style elsewhere. The other files are also losing their private log-capture helpers in favour of a shared one. I also considered pulling in that shared LogCapture helper here. I decided against it. This test is about the sink and echo API itself, so it should drive Log::AddSink, Log::RemoveSink and SetEchoToStandardError directly rather than through a wrapper built on them.

What the tests should pin down stays as before. The CRC32 standard check value holds over only the given length, a zero length gives zero, and 0xFF gives 0xFF000000. Catmull-Rom passes through the inner points at t = 0 and 1, stays linear on evenly spaced data within 1e-5, and gives the three known values. String length counts the terminator, and comparison is by content. Sinks receive each line with its level only until they are removed, and a silenced echo writes nothing to stderr.